A step found somewhere other than the H key, for example from the instruction page, cannot be shown on the solve screen the way H shows its own hint. It should put the cursor on its square and let the next H apply a Deduced or Narrowed step. The second H must never write into a square that is not white.

HintKey does two things. It finds a step and shows it, setting HintShown and calling View->HintChanged. If a Deduced or Narrowed hint is already showing, it applies that hint to WorkCopy.CurrentPuzzle.Sq at the hint's Row and Col. Its own steps always name a real white square. A step handed in from elsewhere may carry Row -1, meaning no square. So I need a public entry, ShowStep, that stores the step as HintStep, sets HintShown and notifies the view. It should frame the square and move the cursor only when IsWhite(WorkCopy, Row, Col) holds. It also has to return early when not solving.

Because a stored step may now point at no square, the apply branch in HintKey also needs an IsWhite check. Otherwise a second H would index Sq with -1. I'd rather keep one show-then-apply path than add a separate apply function. The header comment needs updating, and the screen needs a non-const State() so it can call ShowStep. A test can build a Deduced step by hand, pass it to ShowStep on the panned board, and check which squares are visible. Panning is probably done in the view's KeepHintInView.